Appointment searches and occurrence listings only understand the fixed recurrence patterns. An event imported with iCalendar rules that no pattern can express has no occurrences there, or wrong ones. Such series should expand from their own rules within the queried range. When a series has more occurrences than one query may expand, the search should report that its results are cut short.

Today `SeriesOccurrences` always takes the pattern route. It computes `SeriesStart`, checks `MayOccurIn` and then calls `ExpandOccurrences` over the range widened back by the duration. A row whose pattern type is `olRecursUnsupported` carries its DTSTART and rule lines in `ruleIcal`, and the pattern route cannot read them. I want one entry point that returns a series' original starts in [from, to) whichever form the series is in. `SeriesStarts` keeps the pattern route for a pattern series and, for a rule series, either calls `ExpandRuleSeries` or reads through an optional `RuleCache`, and it returns the `RuleOccurrences` type, which also carries a cut flag. The sync code and other callers can then ask for starts without caring which form a series uses.

A single search walks many rows, so `SearchAppointments` builds one `RuleCache` on the table's connection, passes it to every `SeriesOccurrences` call and flushes it at the end. The cache and the cut pointer both default to null, so existing callers keep compiling. `AppointmentSearch` gains `cut`, which is set once any series reaches the expansion cap; a cap that fires without a trace would drop results silently. I forward-declare `RuleCache` in the header so its include stays in the source file. Tests should check that a rule series gives the same starts with and without the cache, that exceptions still match by original start, and that `cut` is set for a long series.